Each test suite that uses the service simulator keeps its own copy of the same code: a lazily started simulator for the whole run, a per-test reset, and a stop at exit. The copies already differ in small ways and are easy to get out of step. Suites should share one behaviour, so that every test starts from the same clean simulator state and no simulator thread outlives the run.

In this file, the nettest suite holds a file-local Simulator pointer. simulator() creates and starts it on first use and calls std::abort if start() fails. NetTest::SetUp clears faults, canned responses and recorded requests, sets an empty scenario, and routes all hosts. main stops and deletes the simulator after RUN_ALL_TESTS. The previewtest suite does the same thing through a gtest Environment TearDown, but it calls routeAllHosts before clearRequests, so the two reset orders already differ. Moving this into the simulator library gives one owner and one reset definition: a resetForTest member plus sharedSimulator and stopSharedSimulator free functions.

Each suite keeps its own simulator() accessor so its existing call sites stay unchanged. Both suites also keep their own shutdown hook. Here that is main, in preview it is the Environment. The shared stop has to tolerate being called when no simulator was ever started, because a filtered run may never touch it. A test should confirm that resetForTest leaves no recorded requests, no faults and the default scenario in place.